The backend's bitmap class and its header carry a "Cairo" prefix, even though the class is simply the backend's one bitmap type: a premultiplied ARGB32 image surface that either holds a decoded image or backs a layer. Every user of the class repeats that prefix: the graphics backend, the headless demo scene and several backend tests. I want the class and its header to use a plain, backend-neutral name, so callers refer to "the backend's bitmap" and not to one library. Behaviour must stay exactly the same. Decoding, layers, blitting, pixel reads and drop shadows should all work as they do now.

Today `IGraphicsCairo` includes `graphics/backend/CairoBitmap.h` and works with `CairoBitmap` everywhere. `AsCairoBitmap` does a `dynamic_cast<CairoBitmap*>` on an `APIBitmap*`. `UpdateLayer` uses that cast to choose between the top layer's context and `mWindowContext`. `BlitImage`, `GetLayerBitmapData`, `ApplyShadowMask` and `ApplyLayerDropShadow` use it to reach the surface and context. Both `LoadAPIBitmap` and `CreateAPIBitmap` build a `CairoBitmap` with `std::make_unique`. The first passes `isLayer` false and a draw scale of 1, and the second passes `isLayer` true. Nothing is wrong with the behaviour. The class is just named after the library when it really is the backend's bitmap.

The change is a pure rename. The class becomes `Bitmap`, and its constructor and destructor are renamed with it. The header moves to `graphics/backend/Bitmap.h`. Everything else about the class stays as it is. It still takes over one reference of the surface, gets width and height from `cairo_image_surface_get_width`/`get_height`, and destroys `mContext` in the destructor. I considered a type alias or a thin forwarding header that keeps the old name. That would leave two names for one thing, which is the confusion I want to remove, so every user switches over directly.

In this file I only change the include, the helper's return type and cast, the local variable types and the two `make_unique` calls. I keep the helper's name, `AsCairoBitmap`. It is file-local, and it describes what it does here: it turns an `APIBitmap` into this backend's bitmap. Renaming it would only add churn. I also leave the other Cairo-prefixed backend headers (`CairoBlur`, `CairoImageDecoder`, `CairoPattern`) as they are. They wrap specific library features and are not the backend's single bitmap type, so changing them is out of scope.

Several other places have to follow. The headless `DemoScene` builds bitmaps in `MakeBitmap`. The backend tests construct the class directly, as in `NoiseBitmap` and the red bitmap in the blit test, and they `dynamic_cast` to it in `Pixel` and in the layer test. One test file only includes the header next to `CairoImageDecoder.h`. All of these need the new include and name. I should also search the whole project for any remaining mention of the old header or class, including build files that may list headers. Since the class lives in `igraphics`, I probably need to check that a bare `Bitmap` does not clash with another type in scope, for example a platform or framework type where the headers are mixed.

The main edge case is the dynamic cast. `BlitWeightScalesAlphaAndForeignBitmapsDrawNothing` relies on a foreign `APIBitmap` failing the cast, so that `BlitImage` returns early and draws nothing. The rename does not touch the type hierarchy, so that check still holds as long as no other class with the same name is reachable. The `!b->Surface()` and `!b->Context()` guards stay as they are.

The existing tests already pin down what matters, so I don't need new behaviour tests. Loading and creating bitmaps must still give objects that cast to the renamed type. A layer's bitmap must still report a width and height of 40 after `EndLayer`. A blit at half weight must still give alpha 127. Pixel reads through `Surface()` must still match. If everything compiles and these tests pass unchanged apart from the name, the rename has kept the behaviour.